Several dialogs build their own OK/Cancel row by hand: the same "确定"/"取消" buttons, the same btnOK/btnCancel object names, the same default-button flags and the same right-aligned layout. The copies have started to drift, for example stretch factors and default flags differ. The caption dialogs and the tree-code pick panel should share one consistent button row so the behaviour stays uniform and future edits happen in one place.

TDlgSRcaption's constructor creates an OK button with the object name btnOK and setDefault(true), and a Cancel button with the name btnCancel and autoDefault off. It puts them in an QHBoxLayout after addStretch(1) and wires OK to confirm and Cancel to reject. TDLGenterCaption repeats this almost line for line. TFrmTreeCodeMan's pick panel does the same except that OK is not the default, and the row sits directly in a panel with zero margins. I am moving this into one shared platform helper, DialogButtons. It returns the ok, cancel and row pointers, so each caller still connects its own slots and places the row itself. A QDialogButtonBox would be the obvious alternative, but it changes button order per platform and drops the btnOK/btnCancel object names that tests or lookups probably rely on.

The helper needs a flag that controls whether OK is the default, because the pick panel passes false. That panel then resets the row margins and installs the layout on itself. The row must be returned unparented so that each caller can add it to its own layout. The helper must keep the two texts and object names. A test should check that findChild finds btnOK and btnCancel, that OK is default only when asked, that Cancel is never autoDefault, and that clicking each one still calls confirm, acceptChoice or reject.